The tool's one-line error messages have no consistent shape. Each one is worded on its own: "cannot read …", "cannot write …", "… is empty: no … in it", "no … in …". A script or user can only tell an input failure from an output failure, or from a missing block, by matching free text. Every message should start with a fixed kind word (input, output, no-block) after "oxtarn: ". Also, `check` on an empty named pipe exits 2 and should exit 1.

Right now each read or write failure message puts the quoted path first and the reason after it, for example "cannot write "<path>": the write stopped short: File too large". The two no-block cases are phrased differently depending on whether the input was empty. That is why nothing stable sits right after the "oxtarn: " prefix. I want a leading category word, then the reason, then the path. That gives "input: <reason>: cannot read "<path>"", "output: <reason>: cannot write "<path>"", and "output: the write stopped short (<reason>): "<path>"". Both no-block cases become "no-block: no "<tag>" in <source>", with ", which is empty" appended when the input had nothing. Only changing exit codes would not let callers tell input failures from output failures, so the text itself has to carry the kind.

The edge cases have to keep the same shape. These are standard input (named as "standard input", unquoted), an empty output path (""), a symbolic link whose target fills up, and a FIFO whose writer closes without sending anything. For `check` on that empty FIFO, the exit status should be 1 instead of 2, probably to match how other missing-block outcomes are reported. The code that builds these messages and the other test files that assert the exact stderr text all need updating. Tests should pin the full stderr strings and exit statuses for every case.